The backend sources are wrapped too narrowly. Signatures, boolean expressions and builder chains break across several lines even when they would fit on one wider line. Every one-statement guard such as an `if` that returns early, and every short `case` arm, takes two or three lines. Error rendering, HTTP error parsing, filters, auth and the benchmark code are therefore long and hard to scan. I want the backend reformatted in one consistent, denser style that keeps short statements on one line and uses a wider line length, with no change in behaviour.

Right now this error module is formatted for a narrow line width. The `BackendError` constructor puts `int status` on its own line, and `isNetworkError()` splits its three-way comparison across two lines. The `HttpException` fallback in `render()` spreads its `.arg(m_message).arg(m_status)` chain over three lines. In `errorFromHttp`, the Auth, Rest, Storage and default branches repeat the same `if (msg.isEmpty())` pattern with the assignment on the next line. For Auth the message fallback chain alone takes eight lines. Simple `case` arms in `render()`, such as `Timeout`, `Parse`, `NotSignedIn` and `Usage`, each take three lines for one assignment and a `break`.

The cause is the shared formatting style, not any one file. The same pattern shows up in the filter builder, the auth client and the expense benchmark code. The fix belongs in the project's formatter settings, probably a wider column limit plus permission for short `if` statements and short case labels on a single line, followed by one reformat of every affected source. Hand-editing only this file would drift back the next time someone runs the formatter. It would also leave the other files inconsistent.

I prefer changing the rules over adding per-block format-off markers around the dense parts. Markers spread through the code and still leave the rest in the narrow style. I also prefer it over reflowing only the long signatures, because the vertical bulk comes mostly from the one-line guards and case arms.

With wider lines and short statements allowed, `textOf` becomes two one-line guards. The Storage branch keeps its comment about `statusCode` and collapses `if (ok && inner >= 400) st = inner;` onto one line.

Some things should not move, and I need to check them after the reformat. The `InvalidLink` and `NoRowsAffected` arms carry `.arg(m_message, m_code)` plus a `break`. That is probably too long for one line even at the new width, so they should stay wrapped as three lines. A `switch` can therefore mix one-line and multi-line arms, which is the formatter's expected output and not something to fix by hand. Block comments, the anonymous namespace and the order of fallbacks (`msg`, then `message`, then `error_description`, then `error`, then `fallback`) must come through untouched. Moving text must not change which key wins.

In the other files, a stray blank line between include groups goes away, and the empty `catch (const BackendError&)` block in `runDetached` collapses to `{}`. The `AuthClient` constructor initializer list reflows to the wider width. Some long expressions now break right after `=` instead, such as `createdAt` in the benchmark. That is also formatter output and acceptable.

Nothing should change at runtime. The rendered strings, the codes and statuses, and the `isNetworkError` condition stay exactly as they are. The existing error-parsing and auth tests, assuming the project has them, must pass unchanged. Any test that checks exact `render()` output for each `ErrorKind` is the most useful guard against an accidental edit slipping in. If CI runs a format check, running the formatter a second time should produce no further changes.